Today the command line only answers --help and --version. To look at a player's progress you have to start the game and open a window, so it cannot be done on a machine with no display or from a script. Players and maintainers want to get a player's progress page written to an image file, and their records as CSV on standard output, straight from the command line. Like the existing options, this should end the program without opening a window.

The option table, kOptions, holds just --help and --version, each with no arguments. ParseCommandLine fills in the text for those two, and Play and Refuse fall through with nothing to add. I'll add two rows. One takes two values, NAME and FILE, for the progress picture, with the format chosen by the file's extension (PNG, SVG or PDF). The other takes one value, NAME, and writes CSV. Each gets its own CommandAction, WriteProgress and WriteCsv. Keeping them as table rows fits the header's rule that every option is one row. Both new actions carry values rather than text, so they join Play and Refuse in the switch's no-text branch. main() and whatever renders the page still need a look, because that is where the work actually happens.

The new summaries are too long for one line, so I write them with embedded '\n'. HelpText currently prints the summary as is, which would put each continuation at column 0. I'll echo the summary character by character and pad 25 spaces after each newline. That matches the two-space indent, the 22-wide name column and the separating space. A test should check the help output so that continuation lines sit under the first line of their summary. It should also check that --progress with fewer than two values is refused. Both --progress and --csv should parse to their actions with the values in order.